The shell cannot ask for periodic timer messages on a window, so nothing can refresh itself on a schedule. The planned output monitor window needs this. Windows should get WM_TIMER ticks under the shell's own timer id, on both the Win32 and Qt builds.

ClientSurface is the Qt widget behind a shell window. Today it turns key, mouse, button, check box and scroll bar events into Win32-style messages through Send, but nothing turns a timer into a message. On Win32, SetTimer with a null callback already posts WM_TIMER through the message loop. On Qt I want QObject::startTimer, which delivers a QTimerEvent carrying Qt's own timer id. The shell picks its own ids, like Win32 does, so each surface needs a std::map<uint32_t, int> from the shell's id to Qt's id. I also need a timerEvent override that looks up the Qt id, sends kWmTimer with the shell's id as wParam, and passes any unknown id on to QWidget::timerEvent.

Setting an id again has to restart it, so SetWindowTimer first kills any existing timer with that id. A Qt id of 0 means startTimer failed, and then nothing is recorded. A surface that is already destroyed should not dispatch. Qt stops a widget's timers when the widget is deleted, which matches the "until destruction" promise. The shared header needs kWmTimer (0x0113) and both functions, with a Win32 implementation as well. Tests should check that the id reaches the window as wParam, that setting an id twice leaves only one timer running, and that no message arrives after a kill.